The speechd end-to-end tests each build their own short voice limits by hand: stall time, per-character stall, engine open timeout and retry delays. The same block is copied into the server-killed, server-frozen and destroy-while-frozen tests, differing only in the give-up time, and the copies have already drifted: the destroy-while-frozen test leaves the maximum retry delay at its default. I want the short "give up quickly" limits defined once, so every test that needs them gets the same settings and only states how long to wait before giving up.

Right now three tests in QtVoiceSpeechdTest fill in a VoiceLimits field by field before calling QtVoice::create with the speechd engine. The server-killed test uses 2000 ms for both stallBaseMs and openTimeoutMs, the frozen-server test uses 1500 ms, and the destroy-while-frozen test uses 1000 ms. All three set stallPerCharMs to 0 and retryFirstMs to 100. The first two also set retryMaxMs to 400, but the third does not, so it falls back to whatever the default maximum retry delay is. That looks like an oversight from copying rather than a deliberate choice, because nothing in that test depends on a longer retry ceiling.

The only real parameter is the give-up time, which is used for both the stall base and the open timeout. So I'll add a small helper in the anonymous namespace next to kSpeechTimeoutMs that takes the give-up time in milliseconds and returns a VoiceLimits with the stall and open timeouts set to it, the per-character stall zeroed and the retries fixed at 100 and 400. A comment on the helper will say why the limits are short: a stalled text or an engine that won't start has to be given up within the test's own time budget. Each test then keeps a const VoiceLimits from that call. I'm not putting this in VoiceLimits itself or adding a production preset, because these values only make sense for tests.

I'm keeping the explanatory comment in the server-killed test about engines created while the server restarts. It explains why openTimeoutMs matters there, and that still holds. The one behaviour change is that the destroy-while-frozen test now caps retries at 400 ms instead of the default. That should only make the retries in that test faster, but I should check that the default maximum wasn't something that test relied on.

The existing tests already cover this. They should pass unchanged with the same give-up times of 2000, 1500 and 1000 ms, and the destroy-while-frozen test still has to finish without waiting on the frozen server. No other file needs to change.